The vectorised grid fit still does too much work one node at a time and leaves the wide vector units idle in two places. When the count of interior rows in a column is not a multiple of the vector width, up to a vector's worth of rows minus one is fitted node by node, which is slow for wide vectors. Between columns, the scan for non-finite values in the next incoming column stalls on memory with no arithmetic to hide it. Both should be fitted faster, with results unchanged for every grid size, kernel and leave-one-out setting.

Today fitColumns rounds the interior rows, top to bottom, down to a multiple of W = lanes<V>. In each column, fitColumn runs whole blocks of R vectors through fitBlocks (per footprint on the finite path), then single W-lane vectors. Every row from top + rows down to ny goes through fitRow one node at a time, together with the rows whose windows are clipped. With wide vectors such as eight lanes, that can be seven extra rows of scalar work per grid, each doing the full scan of its window.

I want the interior tail handled in vectors too. I'll round rows down to an even count instead. After the blocks, single W-lane vectors take what they can, and then the remainder, fewer than W rows and even, goes through the same fitBlock at half the width, then half again, down to two lanes. A small recursive fitTail, with a Half<V> type that halves the vector's byte size, does this without writing copies per width by hand. Its recursion stops under if constexpr when lanes<V> reaches 2, so no one-lane vector type is ever formed. At most one row is left for fitRow, and its comment and the fitColumns comment should say so. I still need to check that lanes<> and fitBlock accept any of these narrower types, and that the narrow tail uses the h, h footprint like the single-vector tail does now. It stays outside the per-footprint switch, because a handful of rows is not worth more instantiations.

The second issue is the non-finite check. Before each new target column, the column entering the window, at ix + h + 1, is probably scanned by anyNonFinite into the ring of flags read through bad[(ix + dx) % 8]. That scan only reads memory, so it stalls on cache misses with nothing to overlap. I'll pass that column's pointer, or null when ix + h + 1 reaches nx, down through fitColumn into fitBlocks. There each block prefetches its own rows of that column, one prefetch per eight doubles, which is one cache line, while the block does its arithmetic. The loads then overlap with the fitting, and the later scan finds the data in cache. A separate prefetch pass just before the scan would not help, because it would have no arithmetic to hide behind either.

The bounds hold: a block covers rows iy up to iy + R*W - 1, all below end, so next + iy + l stays inside that column. If R*W is under eight, each block still issues one prefetch, which is harmless. The tail vectors and the clipped rows get no prefetch, but they are few and their lines are probably fetched by neighbouring blocks or by the scan itself. Both the finite and the non-finite instantiations of fitBlocks carry the new parameter. The noinline attribute stays, so the choice among footprints keeps its registers.

The edge cases are narrow grids and tails. When bottom - top is small, rows can be zero and end equals top, so nothing runs in blocks and there is nothing to prefetch. When nx is small, next is null from the first column. For odd interior counts, exactly the last interior row falls to fitRow, and the loop from top + rows to ny already covers it.

A test should compare F, gFx and gFy from the vector path against a node-by-node reference for ny values that give every remainder of bottom - top modulo twice W, so each width of the tail and the single leftover row are exercised. It should run with and without LOO, and with NaN or infinity placed in columns near the interior tail to exercise the non-finite path. It should also cover grids with nx at or below h + 1, so next is null throughout.